When serial port detection cannot find the scale, the run ends up with the port either closed or left on the last port it scanned. A scale that was only silent at startup, because nothing was on it yet, then goes unheard. The run should keep the configured port open so that reads arrive once the scale starts sending.

Right now DetectarPortaSerial tests the current port, or r.PortaComunicacao when no port is current. If that test comes back empty, it scans numbered ports 1 to 20 looking for a responding device. When nothing answers, it only warns and returns. The QSerialPort is then left in whatever state the scan left it, probably closed or pointing at the last candidate scanned. A scale with no load on it is quiet, so it fails the probe on its own port. Later, once a box is placed on it, nobody is listening there.

In the not-found branch I want to close the device with FecharDispositivo and point it back at caminhoDaPorta of the configured port. Then I open it ReadWrite and clear it before issuing the same warning. To reuse the name, I'll keep the configured port in a local variable. I won't write anything to the stored parameter, which should still say COM3. If the open fails, the port just stays closed and the warning still goes out.

For the test: configure COM3 with detection on and keep everything silent. The test should check for exactly one warning, that the port is open afterwards, that a frame sent later on COM3 is read, and that the stored port has not changed.